The command line's sheets command plans every answer-sheet page inline: it loops over copies and drawn versions and turns each printed version into sheet questions. Other parts of the app, such as printing answer sheets straight to a printer, need exactly the same pages. Without one shared place for that planning, the pages could drift apart between the command line and the app. The command should use that shared planning and still produce the same PDF.

Right now RunSheetsCommand takes the test's fingerprint and, for each copy from 1 to copies, walks through each drawn version in order. It gives each version the group letter 'A' plus its index and calls PlanSheet with the fingerprint, the letter, the copy number, the paper and the questions. A local helper, SheetQuestions, pairs each version's questions with its answers. The resulting pages then go to SheetsPdf. All of this belongs to the command, so anything else in the app that wants the same pages would have to copy the loop. Sheet rendering is already moving toward a device-agnostic PaintSheets that can draw on a printer as well as a PDF, so that is probably the next user.

I will move the loop and the question pairing into app/AnswerSheets, behind one function that takes the fingerprint, the versions, the number of copies and the paper. The command will call it and drop SheetQuestions and its include of PrintedVersion.h. The order has to stay the same: copy on the outside, version inside, and letters starting at 'A', because people print and hand out sheets in that order. A test should check that for two versions and two copies the pages come out as copy 1 A, copy 1 B, copy 2 A, copy 2 B. It should also check that each page has the right question and answer pairs and the right paper, and that the PDF matches what the command wrote before for the same seed.